Right now, trimming text in this codebase is done through unqualified helpers, `Trim` and `RTrim`, that sit locally in the application code. Report and menu code uses them, and so do the cadastro tests. The snapshot test helpers are also referred to by a `main::testing` namespace that no longer matches where they belong.

Trimming should come from the shared base library, the same place that already provides things like `base::Cp850ToUtf8` and `base::Date`. Every caller should use that single place, and the test helpers should be referenced under the shell namespace. Nothing about behaviour should change: the trimmed strings, the report text and the screen goldens must stay exactly as they are.

Many callers reach for an unqualified `Trim`, and a few for `RTrim`. In this test file they trim screen rows such as `s.Text(14, 2, 76)` and `s.Text(24, 0, 80)` before comparing them against CP850 goldens. They also trim DBF field text like `TIPO`, `DISPUTA`, `REQUERENTE`, `OBJETO`, `FULCRO`, `HISTORICO` and `LUGAR` after the opening flow writes a process and its first progress row. The report files do the same thing when they build findings, winner lines and audit paragraphs. Meanwhile the snapshot helpers `Dump` and `ExpectRows` take a `main::testing::Snapshot`, and the snapshot now lives under `shell::testing`.

The cause is just placement. String trimming is generic and belongs with the other base utilities, but it currently sits where each caller picks it up unqualified. I'm moving callers to `base::AllTrim`, which replaces `Trim`, and `base::RightTrim`, which replaces `RTrim`. The names say which side gets trimmed, which the old short names didn't. I also point the snapshot type at `shell::testing::Snapshot`.

I could have kept local `Trim`/`RTrim` as thin forwarding wrappers, or added using-declarations, so that call sites stayed untouched. I'd rather qualify every call. It makes the dependency on base explicit. It keeps a second, shadowing name from appearing in the test file. And it means no leftover wrapper can quietly drift from the base version. The cost is a wide mechanical edit across the report files and this test, but each edit is one-for-one.

The edge cases I care about are semantic. `AllTrim` has to strip both ends exactly as `Trim` did, including on an all-blank field. The test expects `FULCRO` to trim to the empty string. Several report checks rely on `.empty()` after trimming, for `CTR`, `CONTRATO`, `HORA` and `CONTATO`. `RightTrim` must keep leading spaces, because `OBJETO`, `FULCRO`, `RESPNOME` and `cmodal` previously went through `RTrim`, and switching those to a full trim would change the printed output. Trimming also has to work byte-wise on CP850 text, since the test compares against `_cp` literals such as "MENOR PREÇO" and "AUTUAÇÃO DO PROCESSO LICITATÓRIO.". I still need to confirm the base implementations treat only spaces, or the same whitespace set as before, as trimmable.

Beyond the files I'm already touching, I need to search the project for any remaining unqualified `Trim` or `RTrim` and any other `main::testing` references. Then the old local definitions can go without breaking a build. Each file that now calls `base::AllTrim` or `base::RightTrim` needs the base header that declares them included.

The existing tests are the pin. `SetorLicListsEveryUserWithTheFirstName` checks the trimmed frame title and status line. `OpeningWritesTheProcessAndItsFirstProgressRow` checks every trimmed field value, including the empty `FULCRO`. Both must pass unchanged against the same goldens. If there is a base-level test file, it would be worth adding cases there too: leading and trailing blanks, an all-blank string, an empty string, and CP850 high bytes next to spaces, for both `AllTrim` and `RightTrim`.